The tracking-authorization prompt trusts the attribution client to call its completion exactly once. When a client answers twice, the future-returning prompt throws on the client's thread, and both prompt forms dispatch a second na_att event and call the host's completion again. When a client drops its completion, the host's future ends as a broken promise. The prompt should complete at most once, and the future exactly once, whatever the client does, without throwing. A dropped completion should leave the future holding the device's status at the moment it is dropped, and send no event.

Today `requestAuthorization` hands the attribution client a completion that reads the device's status afresh, dispatches `naAttActivate` or `naAttDeactivate` on the facade current at that moment, and then calls `done`. Nothing stops the client from calling it again. In the future-returning `promptTrackingAuthorization`, `done` calls `promise->set_value`, and a second call throws `std::future_error` on whatever thread the client uses. The callback form instead calls the host twice and sends a duplicate event. If the client never calls the completion and just destroys it, the captured promise dies unset and the host's `future.get()` throws a broken promise.

The remote-config reads already solved the dropped-answer half with a `Reply` class: a promise kept exactly once, whose destructor sets a fallback. I want the prompt to use the same class, so I move `Reply` into a shared header. Its fallback can't be a fixed value here. The meaningful answer for a dropped completion is the device's status when the last copy of the completion dies, not when the prompt started. So the fallback becomes a callable evaluated in the destructor. I pull the status read into `currentStatus()` and pass it as the fallback. For the remote-config reads, a small `none()` function supplies `std::nullopt`, so they behave as before.

`Reply` only protects the future, though. The completion also dispatches an event and calls the host's callback, so the guard against a second call has to sit in the completion itself. A shared `std::atomic<bool>` flipped with `exchange(true)` lets only the first call through. A plain bool would race if the client calls back from two threads. A dropped completion sends no event, because the dispatch only happens inside the completion. The call to `dispatch` also changes to take `current` rather than `*current`, which probably follows a change to the dispatcher's signature; that still needs a look. I also hold the result of `shared()` in a local, as the remote-config operations do.

A test should cover three client behaviours, each with both prompt forms in one run. In the first, the client answers denied and then authorized: the future must read denied, the host callback must fire once per prompt, and exactly one `na_att_deactivate` must be sent per prompt. In the second, the client drops the completion at once: the future must be ready with the status of that moment, and no events are sent. In the third, the client keeps the completion and drops it only after the device's status has changed: the future must reflect the new status.